The image checks that run before stb_image decodes a file each carry their own small byte reader: the JPEG walk, the GIF walk and the PNG/BMP padding code all reimplement "read a byte, treat bytes past the end as zeros, read a word, skip, seek" over stdio, with slightly different habits. Their decoder limits are scattered too, some as private defines and some in a public header. I want one shared way to read a file as stb sees it and one place for these limits, without changing any JPEG verdict.

Today the JPEG structure walk holds a bare FILE pointer in jpeg_walk. Its local next_byte calls getc_unlocked and turns EOF into 0, as stb does past the end. next_word builds a big-endian 16-bit value from two of those. The marker scanners call getc_unlocked directly because they need to see EOF itself. Table skipping and segment resynchronisation use fseek with SEEK_CUR or SEEK_SET and ftell. Truncation after the frame is detected with feof. The GIF walk has nearly the same helpers but little-endian, and the padding code has a read_at that memsets and freads. Three copies of one idea can drift: each has its own view of what "past the end" means, and only some can tell that the end was reached.

I am replacing the FILE pointer in jpeg_walk with a quarn_reader value that the walk owns, created with quarn_reader_at(file, 0), and routing every read through it. The zero-padded byte read becomes quarn_next_byte, the raw read that can return EOF becomes quarn_next_char, next_word becomes quarn_next_be16, and fseek/ftell/feof become quarn_skip, quarn_seek, quarn_offset and quarn_met_end. I could keep a thin FILE wrapper per file, but a shared reader gives the GIF walk what it now needs, a record that a byte came from past the end, and the JPEG walk gets the same answer in place of feof. The private MAX_CODES of 256 goes as well. The Huffman check uses QUARN_JPEG_MAX_HUFFMAN_CODES from a shared limits header, and the pass and blocks-per-byte limits move out of the JPEG header into that same place. The header comment should name the constants, not repeat their values.

marker_after_gap loops until it sees 0xFF or EOF, so if it got zero-padded bytes at the end of a file it would spin on zeros forever. They must use the EOF-returning read. Everything that parses segment fields must keep reading zeros past the end, or the verdicts for short files change. quarn_skip and quarn_seek have to report failure the way fseek did, nonzero on error, since the callers test "!= 0". Because the reader is now reached through the walk and advances, marker_after_scan can no longer take a const jpeg_walk.

A few things deserve care. quarn_met_end must become true exactly when feof would have: after a read that actually ran out, not after a seek past the end. Otherwise after_frame would start reporting TRUNCATED for files it accepts today, or miss ones it refuses. quarn_offset has to hold the full offset so that start + length - 2 lands where ftell-based arithmetic did. The walk now starts at offset 0 on its own instead of depending on where the stream was left, and I still need to check that this matches what callers expected. The reader probably buffers, so code that shares this FILE and reads it after the walk may need its position set again. That still needs a look.

The GIF walk and the PNG/BMP padding code move onto the same reader alongside this. The header that declares quarn_jpeg_structure_fault has to lose its two limit defines, and anything else that used QUARN_JPEG_MAX_PASSES or QUARN_JPEG_MAX_BLOCKS_PER_BYTE has to include the limits header. read_frame and read_scan probably use those limits, so this file includes it directly.

Tests should show that the JPEG verdicts do not move. A file cut inside a segment after the frame should still give the truncated fault. A DHT with more codes than the limit should give "corrupt JPEG Huffman table". DRI and DNL values should still be read big-endian. A file that ends mid-marker should end the walk rather than hang. A valid baseline and a valid progressive file should still pass, with the same padded_samples.